The grouping and scoring controls in the classroom form, and the shared group boxes used by the number and seat drawing form, are reached through bare indices like 0 and 1. A reader cannot tell whether box 0 is the group count or the group size, or which save icon is meant. Each of these controls should be named by its role, so that the code says what it touches and a swapped or out-of-range index is easier to spot.

Right now the paired controls are plain std::array members indexed by literal numbers. In applyGroupInput, a failed entry in the size box moves focus to m_txtFz[1]. restoreOrFormGroups reads and resets m_txtFz[0] as the count. showGroups and imgXie_Click show or hide m_imgXie[0] as the save icon for groups. None of this says which control is meant. The meanings already exist elsewhere: group count versus size, the save-groups versus write-score icon, the random versus in-order grouping icons. So I want the arrays typed by those roles, with GroupBox for the text boxes and options, and ImgXieItem for the save icons. Then a subscript has to name its role, and mixing up the arrays should fail to compile.

This file's part is small. It replaces m_txtFz[1] with GroupBox::Size, m_txtFz[0] with GroupBox::Count, and m_imgXie[0] with ImgXieItem::SaveGroups. Indices that still arrive as ints stay as they are, such as applyGroupInput(int index) and the `index == 1` test. Converting those through a checked .at() where needed belongs with the array type, not here. Behaviour must not change: each role has to map to the same number it replaces, so Size must be 1 and Count must be 0. The header, readRoster, chooseGroupBox and the seat form have to move along with this file. A test should check that a rejected size entry focuses the size box, and that the save icon shows after unsaved grouping and hides after a write.